The endian-aware word loads and stores live inside the digest framing header, tied to the digests. Other code, such as RC4 and the DES subkey split, still does raw memcpy with hand-managed byte order. Word loads and stores should be shared across the library, not kept digest-private.

Today the MD4 compression reads each 64-byte block through detail::LoadWord<detail::TByteOrder::LittleEndian>. That helper and the TByteOrder enum are declared in kx::detail inside the block-digest header, alongside the message framing. RC4 and the DES subkey split need the same little-endian word access but cannot use it from there, so they each memcpy and rely on the host's byte order. I'm moving LoadWord, a matching StoreWord, and TByteOrder into a standalone load/store header in namespace kx. The framing header includes it and keeps only DigestMessage and its constants in detail.

In this file, that means the calls name LoadWord and TByteOrder unqualified from inside kx. DigestMessage, kDigestBlockSize and kInitialChaining4 remain in detail. I'm not adding a using-declaration in detail, so RIPEMD-160, SHA-1 and the tests that spell kx::detail::TByteOrder have to be updated too. The digest test vectors should pin down that MD4 output is unchanged.